The .x file reader keeps every mesh it meets, even ones with no faces, and each kept mesh adds at least one material, so one material subset, to the merged triangle list. A file made of countless empty or tiny meshes, or one that declares a huge material count in a MeshMaterialList, can make the reader do far more work than its text suggests. Meshes without faces should be dropped entirely and add no material. The total number of materials should have a firm upper bound, with a clear error when a file goes over it. Real models stay well under such a limit.

Right now the mesh parser reads a mesh's body and pushes it into scene_.meshes regardless of how many faces it has. Triangulate then gives each mesh its materials, or a default one when it has none, and every material becomes a subset drawn on its own. That means an empty "Mesh { 0;; 0;; }" still costs a material, and a file of many small meshes grows the subset count without any limit. ParseMaterialList also reads numMaterials as a plain uint32 and only checks the face index count against FaceCount, so the declared material count is unbounded.

I'll add kMaxMaterials = 65536 and enforce it in two places. First, at the end of mesh parsing: if mesh.FaceCount() is zero I return success without keeping the mesh. Otherwise I add its material count, or 1 when it has no materials, to a running materialCount_ member, and fail with "the meshes have more than 65536 materials" once the total passes the limit. I count materials rather than meshes because materials are what turn into subsets. A per-mesh check alone would still let many meshes add up past any bound. Second, ParseMaterialList rejects a declared count above the limit right after reading it, with "material count N is more than 65536", before anything is sized by that number. The header comment about Parse should also say that meshes without faces are left out.

A few edge cases to handle. A faceless mesh with its own MeshMaterialList must contribute nothing, even if it lists several materials, so the face check has to come before the counting. An unnamed top-level empty mesh and one nested in a Frame should both be dropped. The limit is inclusive: exactly 65536 one-material meshes must pass, and 65537 must fail. On failure the scene should come back with no meshes; the test should check that, though I still need to confirm Parse clears the scene on error.

The tests should check the following. A file with empty meshes, named, nested, and with a two-material list, keeps only the one mesh that has a face. Triangulate on that file gives exactly one material, the red one, and attributes {0}. The boundary test runs 65536 versus 65537 tiny meshes and matches the message prefix. A MeshMaterialList declaring 65537 materials fails with its own message.